The dipole pages Form113 and Form3105 each carry their own copy of the same thing. Each stores the frequency from the last results press, exposes it, and opens the current balun for that frequency from the menu. The copies can drift apart. Any new dipole page with a balun menu would need yet another copy. One shared implementation is wanted.

Today Form113 and Form3105 each declare a private `double f = 0`, which every load resets, and a public `frequency()` returning it. Each also has a `mnuCurrentBalUnItem_Click()` whose body just calls `dipoles::balunOnPipe(f)`. The only differences are the class names. I want a `dipoles::BalunPage` in the dipole header that derives from `rf::Page`, inherits its constructors, and holds `f`, `frequency()` and the click handler. The pages then pass it as the second argument to `rf::UiPage<Form, Base>`. Both pages must still reach `f` to set it in `Command1_Click` and reset it in `Form_Load`, so `f` and the handler are protected rather than private.

I need to check that `UiPage` really accepts a base parameter and forwards the name string to it. I also need to check that the menu wiring in `balunMenu` still finds the handler once it moves to the base class. A test should press results at some frequency and then trigger the menu. It should confirm that `balunOnPipe` gets that frequency, and that `frequency()` reads 0 again after a load.